The nominal (attribute agreement) report gets very slow on studies near the 1000-code limit. It repeatedly does linear searches for cached rater counts and code lists, and it keeps every pair's codes² table in memory. We want such studies to report in reasonable time and memory, and we want a benchmark that shows it.

Today TStudy caches its per-rater-set counts and each rater's present codes in vectors of pairs. Every Counts or ListOf call scans those vectors linearly. RaterSet also builds a TJoint for every pair of columns up front and keeps them all. With 1000 codes each table has codes² cells, so memory grows as c²·K², and the scans grow with the number of cached keys. I plan to switch both caches to std::map with try_emplace, so each lookup and insert is one logarithmic search. For the joint tables, I keep them lazily while c²·K² is at most 8e6, and above that I recount each pair into a scratch table. Recounting costs time but avoids the memory blowup. Precomputing everything, as the code does now, is exactly what fails at scale.

MsaNominalRefusal should also refuse reports that would run to more than a million category rows or billions of steps. Its header comment needs updating to say so. The tests pin down two things: 100 trials of 1000 codes is refused with the exact "4,950 pairs … 1,000 items and 1,000 codes" message, and 512 trials of three codes are accepted.

To measure the common worst case, I add a benchmark, BM_NominalReportMostCodes. It uses 100000 items with codes drawn uniformly from 1 to MsaNominalMaxCodes, a fixed seed, and three appraisers with three trials each. It reports the line count and runs one iteration in milliseconds.